When a run on a quote is limited by a delivery-date range, the size/colour level rows should be marked only for the quote rows the run actually reads. Rows that fall outside the range, including rows with no date of their own that inherit the header's date, must keep their level rows unmarked. This applies to both the sale and the purchase marking modes. Otherwise levels are flagged as handled when their row was never processed.

The quote rows are selected with the run's filters, such as `ovDataConsDa`. A row with no date of its own takes the header's due date. The marking of `PreVenLiv` in `SegnaLivelli` and `SegnaLivelliAcquisto` should apply that same selection. I need to check the statement that sets `FlagStato` on the levels. It probably narrows only by `Anno`/`NumRif` and `RigLiv`, so it would reach levels of rows the run skipped. Then it has to carry the same row condition as the read, including the fallback to the header date. A separate looser condition would drift from the read. That fallback is the edge case most likely to go wrong, because a plain test on the row's own date would treat the undated row 1 wrongly.

The test builds a quote where row 1 has no date and the header is due 01/05, and row 2 is due 10/05. It sets `ovDataConsDa` to 02/05 and first checks that the run reads only row 2's levels. Then, for each mode, it resets `FlagStato` to NULL and checks that exactly 2 level rows are marked: "4" for `SegnaLivelli` and "N" for the purchase mode. Row 1's L, M and XL levels must stay unmarked.